Grids wider than 128 columns are not drawn whole in the overview figures: they use the same coordinate system as smaller grids and get cut off. They should be fitted to their extent. A smaller grid drawn afterwards in the same window must still look exactly as it always did.

Today FigureSurfaceWidget::ScaleSurface sets the DisplayList's system, and ClearSurface only empties the list and the raster. Whatever system was last set therefore stays in force. The overview runner rescales to (−100, −100)–(100, 100) only for grids of 65 to 128 columns. Anything wider is drawn in that same system and runs off the surface. If I simply called ScaleSurface with a larger system for wide grids, that system would stick. The next smaller grid would then come out shrunk, because nothing puts the old system back. So I want a second, temporary call on the interface, FitSurface, which changes only the system used for drawing. I also keep in m_lasting what the constructor or ScaleSurface last set, and ClearSurface goes back to m_lasting.

The runner calls FitSurface after ClearSurface, so the fitted system lasts for one drawing only. Every FigureSurface implementation needs the override: the widget, ListedSurface, RecordingSurface and the counting test surface. A test should check three things on the recording surface. After a fit, the coordinates are the fitted ones. After the next clear, they go back to the scaled system. A plain ScaleSurface still behaves as it did before.